Several GUI tests save their screenshots straight into the system temp directory, whether or not anyone wants them. This litters temp on every run and does not honour the ZELTA_SCREENSHOTS directory that the other screenshot tests already respect. Every test that saves a picture should go through the same rule. Separately, the table editor screenshot test only saves an image and checks nothing in it. It should check that both editors actually paint their cell colour and their text.

In this file, StringCell.Screenshot paints the cells onto a QImage and saves it with image.save(QDir::temp().filePath("table_cells.png")). That ignores the rule inside testing_support::Shoot, which saves only when ZELTA_SCREENSHOTS is set and otherwise reports success. Shoot works only from a widget, though, and this test has a bare image. So I split the saving half of Shoot out into a SaveShot(QImage, file) helper in the support code and have Shoot call it. Then this test and the other image-based tests can call SaveShot, and the QDir include goes away. Copying the env-var logic into each test would split the rule again. I keep EXPECT_TRUE rather than switching to ASSERT so that a failed save does not hide the checks that follow.

StringEditing.Screenshot passes as long as Shoot returns true, even if the editors paint nothing. After the shot I grab the form and check each editor's rectangle: the string editor at (10,10,100,30) and the memo at (120,10,80,60), which is cut to 80 wide by the 200-wide table. Near the bottom-right corner the pixel should be the cell's yellow. I gather dark pixels (gray below 100), keeping 3 pixels in from the edges so borders do not count, into a bounding box. Its width should exceed 40 and its height should fall between 8 and 20 pixels per line, with one line for the string and two for the memo. The bounds stay loose so that font differences between platforms still pass.